Burning a subtitle file into the picture only works when the file is in UTF-8 or GB18030, because those are the only two encodings guessed from its bytes. A UTF-16 file, or a Western file in Windows-1252, comes out garbled. There is also no way to say which encoding a file is in (for example BIG5), and a file that cannot be read is never reported. I want the user to be able to name a subtitle file's encoding, with better detection when none is given. When a file cannot be drawn, the task should fail with a problem that names it, and anything lost in reading the file should show up as warnings.

Today `TextBurnFilter` handles a burned subtitle file by calling `SubtitleFileEncoding(source.File)` and passing the result to `TextSubtitleFilter`, so the engine's reader decodes the original file itself. The caller gets back only a filter string, which leaves no room for a per-file encoding choice or for a failure. `TSubtitleChoice` has no encoding at all. The detection handles only UTF-8 versus GB18030, so Windows-1252, UTF-16 with a BOM, and a UTF-8 BOM are not dealt with properly.

My plan is to decode the file myself into a UTF-8 copy, using the encoding named in a new `TSubtitleChoice::Encoding` when it is set and detecting it otherwise. The filter then reads that copy with an empty encoding. I prefer this to passing the encoding through to the reader. Decoding the file myself lets me report a file that cannot be decoded, and also what was dropped while decoding, instead of leaving that to the engine. The catch is that the copy is a temporary file and must stay alive as long as the task. So `TextBurn` returns a struct holding the filter, a `shared_ptr` to the copy from `SharedSubtitleCopy`, and a `Problem` string. `ApplySubtitleBurn` returns that struct as well, since the task record builder needs the copy. When the copy reports a problem, the filter stays empty. Burns from a track and from a picture track behave as before, including the setpts shift when `StartUs` is not zero. The header now needs `<memory>` and `SubtitleText.h`.

Callers have to keep the copy, collect its warnings, and set the records' problem, keeping any problem already there. This applies in `BuildTaskRecords` and, per input, in `BuildJoinRecords`. A test should pin down both which encoding is detected and the decoded text, covering an empty file, a UTF-8 BOM, UTF-16LE and UTF-16BE (including a surrogate pair), GBK, Windows-1252 (including its 0x80–0x9F range), and Latin-1 text that is also valid GB18030 but should read as Windows-1252. The end-to-end output check may now need to accept "completed with 1 warning".